The KBM document class uses two naming styles side by side. Loading, saving, conversion, errors and the setters already use Qt-style lowerCamelCase (load, save, convertFrames, setTyp), but the header accessors, the frame list and the header fields still use capitalised names such as Header(), Frames().Add, Items, Delete, Count, Body().Data and h.FrameCount. This makes the API awkward to use from Qt code and easy to misremember. All of it should use one consistent Qt style, with the frame list behaving like a Qt container. Behaviour, file bytes and error handling must stay exactly as they are.

KbmFile already has lowerCamelCase entry points: load, save, convertFrames, setTyp, setInterval, error and the onChange and onConvertProgress callbacks. What a caller reads back does not match. The getters are Typ(), Interval(), Header(), Body() and Frames(), and the other files use FrameSize(), PixelsPerGroup(), BytesPerPixel(), Version(), Width() and Height() the same way. The KbmHeader fields are capitalised too (Typ, Reserved, FrameCount, DataBlocks and so on), and the body holds its blocks in Data. FrameList offers Add, Items, Delete, Move and Count. A test line such as doc.Frames().Add(...) right next to doc.save(...) shows the mismatch.

I want one style everywhere. The getters become typ(), interval(), header(), body(), frames() and the other lowercase accessors, and the header fields become typ, reserved, frameCount, dataBlocks and the rest. For FrameList I am choosing the names of Qt's own containers rather than just lowercasing the old ones: append, at, remove, move and count. Anyone who knows QList will guess them right, whereas add, items or delete would look like a container API and still surprise people. I am renaming the body vector to blocks. A field called data would probably be confused with QByteArray::data(), and each element really is one frame block.

There are a few things the names must not change. append still returns the index of the new frame, because ListChangesKeepTheHeaderCounts expects 0, 1 and 2. QList::append returns nothing, so here the borrowed name carries a slightly different contract, and I accept that. remove and move must still throw std::out_of_range on a bad index and must not touch the list or fire onChange. FrameList with no owner must still work on its own. The onChange sequence of frameCount and dataBlocks pairs has to come out unchanged.

The header is compared with memcmp and copied as raw bytes in several tests, so renaming its fields must not reorder them or change their types. The struct has to stay 16 bytes in the same order, and swapHeader keeps operating on the same words. Renaming purely at the source level keeps the saved files byte-identical, and LoadedFileSavesByteIdentical checks exactly that.

I am not keeping the old capitalised names as aliases. Two spellings would make the inconsistency permanent, and the tests would not show which one is meant to be used. Instead I have to update every caller across the project in the same step: the loader's helpers such as decodeBlock, the save and convert paths, the UI code, and every test file that reads header fields or frames. Comments that name the old fields should follow too. User-visible message strings are a separate matter, and I need to check them so the rename does not end up rewriting text that tests compare against.

The tests themselves should not change at all, only the names they call. For saving, they check byte-identical round trips, conversion of odd formats and sizes, and that a failed save leaves the earlier file alone and the header bytes unchanged. For properties, they check that setters notify only when a value changes. For frames, they check append, move and remove with their index results and out_of_range throws, and that body().blocks holds one 24576-byte block per frame after convertFrames. If all of these pass under the new names, the rename has not altered any behaviour.